Printing or exporting a big report to PDF uses a great deal of memory today. Every page, with all its items, is laid out and kept before the first page is painted, so the memory grows with the size of the report. Large reports should print and export in little memory, with page breaks and texts the same as now. Printing a chosen set of pages, or several copies, should not lay the whole report out at once. The user should see a busy pointer while the pages are produced.

Right now `Layout` holds a `std::vector<Page> pages`, and `layoutReport` fills it completely from a `const GroupedRows &`. `pageCount()` is just that vector's size, and `itemsOf` and painting index into it. The layout therefore owns every item of every page for as long as it lives. That is the memory problem. The rows it was built from are borrowed and can go away afterwards.

I want the layout to keep only what it needs to lay the pages out again: the definition, the page layout, a shared pointer to the rows, the printed moment, and the page count. `layoutReport` then takes the rows as a `shared_ptr<const GroupedRows>`, and callers have to change. A `forEachPage` call with a `wanted` filter and a `take` callback builds the pages again from the first and hands each accepted page out while it exists. For small reports, tests and `itemsOf`/`textsOf`, `allPages()` builds the whole set once and keeps it. Copies of a layout share it through a mutable shared pointer.

One alternative is to lay out one page on its own. That is not practical, because page breaks depend on everything that comes before. So every pass starts from the top. Measuring grown text boxes again on every pass would be slow, so a height cache keyed by control and text is shared across passes. It is forward-declared here and probably needs a size limit. Painting has to take a `Page` directly. Pages asked for out of order are the case to watch: they must be kept until they are painted. A test should check that pages painted one by one match the whole layout, and that the wait cursor shows on each new sheet.